When a table has two cells side by side, each holding many lines, laying the article out takes quadratic time. Each line of the second cell lies beside the lines of the first cell and ends above their bottoms, so it has to be placed among them one at a time. The scaling benchmark has no loader for this shape, so the problem goes unnoticed. The benchmark should catch it, and its default size should be large enough that cache effects do not skew its ratios.

The benchmark times each loader at n and at 8n and flags any ratio above 10. None of its loaders builds two cells side by side. I am adding one that fills two 100-wide cells with n/2 lines of "a<br>" each. Today that shape costs quadratic time. Article::add_line keeps the lines sorted by bottom, and it binary-searches and memmoves every line whose bottom is lower than the last one. Every line in the second cell lands among the first cell's lines, so on average each one moves about a quarter of the array. The formatter is changing to append lines in arrival order and sort them once in finish_layout. The new loader pins that fix down: it should report about 8 and not 64.

While sizing the benchmark, I reasoned that at 20000 items the 8n input is the first to fall out of the processor caches. That alone adds 2 or 3 to the ratio, which is a false margin against the limit of 10. So I am moving the default to 50000 and saying why in the usage comment. The larger n makes each run slower, so I am cutting RUNS from 5 to 3 to keep the total time in check. Three runs still give a minimum that is stable enough.

The loader uses time_article like the others, so it measures the whole format including finish_layout. The correctness of the single sort is the unit test's job: lines in arrival order, once sorted, must match add_line's one-by-one placement, including the order of equal bottoms. The benchmark only judges time.